Adding a column can crash or misbehave when a handler that runs during the add deletes columns. A grid resize handler can fire while auto-sizing adjusts widths, and it may delete a column, including the new one. Add should survive this and tell the caller whether the column remains.

Today TNxColumns::Add calls LayOut, then AutoSize, and only then fires OnColumnsChanged and OnColumnChanged before returning Column. AutoSize walks its Auto list and calls StoreWidth on each column. Each width change runs the grid's resize handler, and that handler may delete columns. Later entries in Auto can therefore already be gone when the loop reaches them. Also, OnColumnsChanged is what gives the grid's cells the new column. A handler that runs during AutoSize and deletes the new column would not find its cells.

I fire OnColumnsChanged before AutoSize, so the cells exist before any resize handler runs. In the AutoSize loop I check IndexOf(C) >= 0 before each StoreWidth. After AutoSize I check whether Column is still present, and Add returns nullptr if it is gone. Callers of Add probably need a look for null handling. A test should add a column whose resize handler deletes it, and one that deletes another auto-sized column. Neither should crash, and the return value should reflect what survives.